When a page holds markup with a "<" inside another piece of markup, the HTML check changes how the page displays. Examples are "<b<i></i>x", a bogus comment such as "<?</a>" or "<!-<i>", and "</1<b>". Taking out the inner "tag" lets the outer piece run on over the text behind it. The check should leave such pages displaying exactly as a browser shows them, including comments and tags cut off at the end.

Today `shieldInPlace` shields comments, processing instructions, scripts and styles before the rest of the check runs. Anything else that starts with "<" and a letter is treated as a tag, and its end comes from `tagEnd`. A browser reads "<b<i>" as one tag ending at the first ">", and "<?</a>" or "</1<b>" as one bogus comment. Our code instead sees the inner "<i>" or "</a>" as a tag of its own and may remove or rewrite it. Once that happens, the outer piece has no ">" left and swallows the text that follows.

I want these pieces shielded whole, as if they were comments. `tagEnd` gets an optional out-flag that says a "<" stood inside the tag outside quoted values. A new trap scan finds the first such tag, or the first bogus comment ("<!" not followed by "--", "<?", or "</" followed by neither a letter nor ">") whose span up to ">" holds a "<". The trap becomes a fifth kind in `shieldInPlace`, checked last so that an instruction or script at the same place wins. A piece with no closing ">" is left as it is. The header comment must describe this. The test should wrap each tricky body in a page and assert that `viewPage` of the result matches `viewPage` of the input. It should cover nested tags, bogus comments, stray "</1", and a comment cut off at the end.